Today a converted address list can only go out as the existing text results: POI lines, CSV, or the source line with coordinates appended. Users want to open the result directly on a map, so a destination whose extension names a map format (GPX, KML, GeoJSON) should produce a proper file of that format, whole and parseable even when the run stops early, with dot decimals whatever the regional settings. This applies to both the navigation route and the web route. The window should also learn of each converted point, with its source line and country, so it can show the points on a map.

Right now Run::Succeed formats latitude and longitude with the regional decimal separator and then applies the text separator through ApplyTxtSep. On the navigation route it writes the line in whatever s_.FormatInForce() returns. On the web route it only collects a WebRow and writes nothing itself. OpenAddList writes the result header for the format in force, builds the Run and executes it. Nothing is written once the run finishes. That suits line-based text formats, but a map file also needs an opening part, points in a fixed notation, and a closing part.

The OutputFormat enum gains Gpx, Kml and GeoJson, and the result-writing code learns to write their opening, their points and their closing. In this file I have to wire those in. The first thing is the format itself. FormatInForce can change between lines, since the user can toggle the options while a run is going. A map file that changes format halfway through is broken. So I read the format once in OpenAddList and hand it to Run. If it is a map format, Run keeps it as mapFormat_ for the whole run; otherwise mapFormat_ is None and the line-by-line behaviour stays as it is. Text formats can keep following the live option.

When mapFormat_ is set, the coordinates must use "." no matter what the regional decimal is, and ApplyTxtSep has to be skipped. Mixing a text separator into GPX attributes or GeoJSON numbers would corrupt them. For the closing part I don't want a call at the end of Execute, because a run can stop in several ways: the last line, "Exit", or a failure. So I create a ResultClosing guard in OpenAddList right after the header, with the same format, so its destructor writes the closing part on every path out. It has to come after WriteResultHeader. If it were built earlier, an early return that writes no header would still write a closing part onto a file with no opening. The early return for an unusable profile comes after the guard, so that file still gets both the opening and the closing, which is correct.

Next, the window should be told about points. I add a country parameter to Succeed and pass request.Country from ConvertLine. On the navigation route, after writing the line, I call s_.PointConverted with the raw numeric reply coordinates, the decoded source line from DecodeListLine(raw, encoding_), and the country. The web route writes its lines later, in ImportGeocodedText. So WebRow has to carry the country and the decoded text now, so that FinishWebRoute's callback can report the same data. The web import also has to rewrite coordinates in dot notation for map formats. It parses them with the regional number format and writes them out with CoordinateText.

Edge cases: GeoJSON needs commas between features, and the result file's MapPoints counter takes care of the first point. If the closing write throws an exception in the destructor, it has to be caught there. An empty run still has to give a valid empty collection.

Tests should check that a GPX, KML or GeoJSON destination comes out well formed after a full run, after "Exit", and after a mid-run failure. They should check that coordinates use "." under a comma-decimal locale, with no text separator applied, and that switching the option during a run doesn't change the map format. They should also check that PointConverted gets the right latitude, longitude, line and country on both routes, and that text formats still use the regional decimal and TxtSep.